Fixing the encoding of a batch of files, which converts their 8-bit text frames to Unicode and writes the tags, cannot be taken back today. Renames can be undone from the journal with Ctrl+Z, but an encoding fix rewrites the files for good. If the user picked the wrong code page, or simply changes their mind, the old tags are lost. I want the encoding fix to be recorded like a rename run, so that the status line offers undo. Undo should ask about "the last encoding fix" and return every converted file to its exact former bytes.

Right now ApplyFixEncoding plans the frames and sets each chosen frame to UTF-8 for a 2.4 write version, or UTF-16 otherwise. It then forces the write encoding to ifeDontCare through a local TWriteEncodingAs guard and commits. Nothing is kept of what the frames looked like before. To journal the run, the caller needs the before and after bytes of every converted frame. Only the fix routine knows which frames it touches, and it has them only before Commit writes the file.

I'll add an optional callback parameter, ABeforeCommit. When it is set, I take the controller's FrameBytes() before the encodings change and again after, and I pair them by each frame's Index(). That gives, per frame, its name, old bytes and new bytes, which I hand to the callback just before Commit. I could have had the caller snapshot the whole file instead. But that duplicates large audio files and ignores how the rest of the journal works, which is per-frame bytes plus the tag area. The ordering matters. The ifeDontCare scope has to be in force before the first FrameBytes call, because FrameBytes builds the bytes under WriteEncodingAs(). Otherwise "before" and "after" would be measured under a different forced encoding than the one the commit uses. So the guard moves up ahead of the snapshot.

The guard class now also serves the undo side, which restores frames with InsertFrameFrom and commits with a requested area. So it moves into the controller header as TPvWriteEncodingScope, non-copyable, and the local class goes away. I index Before and After with at(), so an index past the end shows up as a failure rather than a silent wrong read. FrameBytes still emits an empty entry for such a frame, so indices stay aligned. When there are no frames, the function returns early and the callback is never called, which is right because nothing is written.

The undo dialog needs its own confirmation text per run kind, and the journal has to learn a fix-encoding kind. A UI test should run the fix on two KOI8 files and confirm the status text offering Ctrl+Z. It should then undo and check that the question names the encoding fix, the folder and a count of 2. Finally it should check that both files are byte-for-byte what they were, including the tag area.